IT currently costs 0 cycles when a 16-bit instruction precedes it in memory. A zero-cycle instruction breaks cycle-bounded execution: a one-cycle run, such as a debugger single step, can execute two instructions. IT should always cost one cycle.

Today decode_into copies up to two halfwords from just below the instruction in host memory. Whichever of those are present (off >= 2, off >= 4) go to timing::decoded_cost as before and before2. Under the kFold rule, IT is charged 0 when the halfword below is a 16-bit encoding and the one below that is not the first half of a 32-bit instruction. Otherwise it costs 1. The inference is only a guess from memory contents, so it can be wrong when data or a branch target sits there. Worse, a zero-cost IT lets any cycle-limited run step past it into the next instruction. That is how single stepping can take two instructions.

I will drop folding completely instead of patching around it in the stepping code. decoded_cost loses its before and before2 parameters, and kFold falls through to the default case, returning r->base, which is 1 in the IT row. I will note this choice beside the row and the enum comment. decode_into then no longer reads memory below off, so the memcpy calls go too. Other callers of decoded_cost probably need a look as well. A test should check that IT costs 1 after a 16-bit instruction and that a one-cycle run executes exactly one instruction.